The install search makes its PDF probe file at one fixed name in the shared /tmp. Whatever someone else has already put at that name changes what happens. A dangling link there ends the search with status 255 and no viewer found. A link to a file is itself removed. When the system has no handler list, the probe file is left behind. The run should not depend on, or touch, anything others place in /tmp, and it should leave nothing there afterwards. Separately, the sample preinstall should work on a fresh system where /Library is empty. It should refuse a pack-link path that passes through a link or through a folder others may write.

The search writes /tmp/TempFileForLangPack.pdf and asks the system which applications open it. Because the name is fixed and /tmp is shared, the command-line tests pin down behaviour that comes from other people's files. A planted dangling link makes the exclusive creation fail. The run then prints the trying line and the failure line, exits 255 and logs the not-found text, even though a good Lumaro is installed. A planted link to a file gets removed as a link. When no handler list comes back, the probe stays in /tmp, and one test records it as a change. None of this is what an installer should do.

My plan is to give each run its own freshly created folder under /tmp and to put the probe file inside it, keeping the file name. In the fake, that folder is /tmp/Halvern-000001. Names others can plant in /tmp then have no bearing on the search. Cleanup removes the folder, which covers the no-handler path too. I considered keeping the fixed name and getting stricter about what is found there, for example refusing links or checking ownership. That still lets an unrelated file stop the search, and it still means deciding what to do with someone else's entry, so I prefer not to share the name at all.

Edge cases come next. The private folder itself may fail to be created, for instance on a read-only /tmp. That failure should print the same "Unable to create the probe file" error line as a failed file creation, with the folder's reason in it. The system should not be queried in either case. When only the file fails, the empty folder must still be removed. On the command-line side, I merge the two planted-link tests into one. It plants a dangling link at the old probe name and a link to root's secret under another name, then expects a normal find, an empty syslog, and only the pack link as a change. The "no viewer" test changes from expecting the probe file left behind to expecting no changes at all. The unit tests also need to see the folder in createdFolders and in removedItems.

The second need is the sample preinstall script as a package runs it: from /pkg/Scripts, with Halvern.app beside it and the installer's arguments. The sandbox binds a fixed set of directories today, so I add a list of extra read-only binds to the fixture. That lets this one test place the sample script and the built Halvern.app inside the sandbox without widening every other run.

The test pins down a fresh system first. The run exits 0 with no stderr. The last stdout line names /Applications/Veldane Lumaro.app. The link under /Library/Application Support/Veldane points at Lumaro, and both new folders have mode 0755. Then /Library/Application Support becomes a link to /tmp, and the script must exit 1 with no stdout and an error naming that folder as a symbolic link. After that, /Library is made mode 777, and the error must name /Library as writable by others. In both refusals nothing may be created, so the only changes in the snapshot are the mode change and the removed link.

The script probably needs to walk the path's parents, rejecting links and group- or world-writable folders before calling Halvern, and create missing folders with 0755. Its exact checks still need a look.